The fuzzing helpers can check a reader's observer account of a reading, but only inside one fuzz target. There the check assumes every destination starts at +0.0 and stops the run at the first failure. Other targets and tests need the same checks on readings, including readings into destinations that were not cleared first. They also need to learn which properties failed, not only that one did.

Today one fuzz target's source holds a ReadObserver subclass, AccountCheck, together with its helper own_value. As items and steps are reported, it checks a set of properties. Items follow one another within the text and fill destinations in order. Each number item's bytes, read on their own, give its values. Each step begins where the last one ended. A step is filled unless a slash ends it. Discarded text follows what was read, on the step's line. Null items and whatever a slash leaves must be +0.0. It also folds every field into a digest. Each property goes through require, so the first breach ends the run. The check is also tied to that target's zeroed destinations. I want to move the class into the shared rate::fuzz header, next to check_exact_steps and with_crlf, so other targets can construct it with the text and a `zeroed` flag.

When `zeroed` is false, I skip only the +0.0 expectations for nulls and for what a slash leaves. Every other property still holds no matter what the destinations held before. Instead of calling require, a private expect records the failed property's name in `broken`, so a caller can report them all or assert the list is empty. The implementation, with own_value and bits_of, probably moves into the helpers' source file, and that file needs whatever headers std::max uses. The old target then has to construct the class with zeroed set to true. Tests should pin down three things. Valid text leaves `broken` empty with either flag. Non-zero destinations do not trip the null checks when `zeroed` is false. Equal readings give equal digests and equal `end` and `last_step_end`.